The highest card number (47) and the card's point and port counts are written out separately in several places: the command-line parser, the simulator, the main form, and the end-to-end tests. The --simulate help text and its error message also spell out "0 to 47" and the default list by hand. These copies can drift apart. There should be one shared definition, and the messages users see should always match what the code accepts.

Right now the command-line parser keeps its own kHighestCardNo = 47 in an anonymous namespace, and the simulator namespace has another copy. card_list checks against the local one, but its error string hardcodes "0 to 47". The --simulate help text hardcodes "0 to 47" and "default 0,1", even though kDefaultCards already holds "0,1". The main form loops over kPorts, kProbedCards and kPoints, and the e2e test has its own 48s. I'm moving the card geometry into the common driver header: kPortCount, kBitsPerPort, kPointCount, and kHighestCardNo as a CardNo. Every user then reads from that one place.

In the parser, I drop the local constant. card_list already compares against kHighestCardNo, so the check keeps working once the shared one is in scope. I build the error with std::to_string and the help text with QString::number plus kDefaultCards, so both follow the constant. The probing loop in find_cards becomes n <= kHighestCardNo, because that value is inclusive. The old loop used n < kProbedCards, which is one more, so the e2e test sets kProbedCards to kHighestCardNo + 1 to keep that off-by-one right. A test should confirm that --simulate 48 is rejected with the new message, that 47 is accepted, and that the help text still reads "0 to 47; default 0,1".